The station's WITS output currently sends every parameter in its output table, including ones whose source has gone quiet. If a parameter comes from a WITS server that never answers, its row is stale, yet a receiver listening to the station still gets a value for it and has no way to tell it from a live reading. Stale rows should be left out of what the station transmits. They should stay listed as published so that they can resume once fresh data arrives. Downstream consumers must never mistake an old or empty value for a current measurement.

Today the station's sender takes each line of wits_out.cfg whose name resolves to a known parameter and transmits that parameter's current value every cycle. It pays no attention to whether the row is fresh. Rows already carry a stale flag, visible through rows()[...].stale, but the sender probably never reads it. A parameter fed by a silent WITS server therefore goes out as if it were live. The existing test does not catch this because every parameter it publishes comes from the emulator, which always has data.

I want the sender to check the row's stale flag on each cycle and omit that item from the record while the flag is set. I don't want to substitute a sentinel or a zero. A WITS receiver would store that as a real reading, which is the very confusion I'm removing. I also don't want to drop the row from the table at startup. Staleness changes over time, and a row should start going out again as soon as its server answers. So the start note should still count the row: four parameters published instead of three.

For the test I need a parameter whose source never answers. I'll register a WITS server on the rig with its own config mapping метан_абс to 0140, and then add метан_абс 0140 to the output table. The unknown name has to move to 0141 so that the two cases don't share a code. The helper that enables the server probably also sets up the directory the way the throwaway first Rig did, but that needs a check. The test should assert that the row is marked stale and that neither item 40 nor item 41 ever appears in record 01 from the "station" server. It should also keep checking that the live items still arrive.